The test sources don't follow one consistent layout. Access specifiers, comments on closing namespaces, trailing comments on neighbouring lines, long argument lists and include groups are each laid out differently from file to file. Some lines run wider than the rest of the code. Because of this, an automatic formatter run rewrites these files, and that noise ends up in unrelated reviews. I want the CLI select tests, along with their sibling test files, to match the project's formatter output exactly. No test behaviour or expected value should change.

The select tests in this file already work. The trouble is purely their shape. The `protected:` label in `CliSelectTest` sits flush at column zero. The closing namespace comments use a single space before `//`. Several statements run past the width the rest of the project keeps to: the expected key list in `JsonCarriesTheContractsFields`, the `Select` call in the unit-conversion loop, the one-line `if` that inserts `--model C1`, the browse options loop, and the `WriteFile` call for the conversion-error catalogue. The two trailing comments on the shaft-power and sound-power lines are also not aligned. A formatter pass would touch all of these, so the sensible fix is to bring the file to what the formatter produces rather than hand-pick a few lines.

The style being applied looks Google-like. Access specifiers get a one-space indent and closing-namespace comments get two spaces before `//`. Consecutive trailing comments are aligned, which is why the shaft-power line gains padding to line up with the sound-power comment below it. Long calls are broken at the narrower column limit, with continuation lines aligned under the opening bracket or pushed to a fresh indented line after `=`. I am not reflowing by hand to a different taste, because any manual layout would just be undone by the next formatter run. The point is that running the formatter becomes a no-op.

A few spots need a careful read so the reflow changes nothing semantically. String literals such as the `conv.qfn` catalogue body must stay intact and not be split or re-concatenated differently. The formatter only moves them to a continuation line. The braced initialiser of `Case` entries in `NoEvaluationWithoutAReadableModel` gets one member per line once it wraps: the name, the argument vector, `ecFailure`, then `7`. The values themselves stay as they are. The browse loop's range initialiser keeps its first element explicitly typed as `std::vector<std::string>` so the list still deduces correctly. Only its line breaks change. The `if` that inserts `--model` keeps its single statement body on the next line without braces, which is fine for one statement.

The same treatment is needed in the sibling test files, or the layout will be inconsistent in a different way. The CLI database tests get the same access-specifier and namespace-comment fixes, plus wrapped `WriteFile`, `ASSERT_EQ` and `for` headers. The model view tests get a one-line helper split into a body, wrapped `EXPECT_GT`/`EXPECT_EQ` calls, and an adjusted ternary continuation. In the fan form tests, `gtest/gtest.h` moves into its own group at the top and the blank lines between the Qt and standard headers go, which is the formatter's include grouping. Reordering includes can occasionally matter, but gtest and Qt headers are independent, so this should be harmless. A build will confirm it.

I also want to check that the formatter configuration in the project actually matches this output. In particular, the column limit and include categories should be checked, so that re-running it leaves these files untouched. If it doesn't, the files would churn again.

There is no new behaviour to pin down with a test. What matters is that every test still compiles and passes with identical assertions, and that the formatter in check mode reports no differences for these files. I will compare expected strings such as `"Shaft Power\t3.46\tkW"` and the key list contents before and after to make sure nothing inside a literal moved. Then I will build and run the full test suite.